Turning a finished run's result into the JSON text the page reads is too costly for large flights. Today the whole JSON tree is built first and then dumped, and a flight holds tens of thousands of photos. The text should come out faster, byte for byte identical to what the page gets now.

Today the benchmark for the answer text calls processing::to_json(result) and then dumps the tree compactly with invalid UTF-8 replaced. For 10,000 photos that text is about 2.6 MB, and every camera position first becomes an ordered_json object with its own keys. That allocation work is the cost. I will write the text straight from the result through a new to_json_text. The tree-returning to_json stays, so the dump can serve as the reference.

The risk is drift from the dump's formatting. I reuse nlohmann's own to_chars for doubles so that values like "75.0", "1e-05" and "-0.0" match. Non-finite values become null. Strings that are not plain printable ASCII go through the dump itself, which covers escapes, non-ASCII text and invalid UTF-8. The benchmark switches to the new call, and the run tests parse its text. A test should compare the new text with the dump for awkward numbers, random bit patterns, odd filenames and an empty result.